On a first start the program writes an empty database file right away and adds its state record only in memory. If the run then ends without its shut-down, for example because it is killed in the import dialog or the power goes, the folder keeps a file with no state record. Every later start opens that file and cannot run. A first start must leave a database the next start can use, however the run ends. A file that an older build left in that state should be set aside and reported like a damaged one, so that start-up recovers.

Today StorageStartup, when it finds no matching file, shows the welcome message and builds an empty database with MakeEmpty. It saves that empty database, opens it again with OpenByTypeAndCreator and installs it with SetMainDb. Only after that does it call CreateStateRecord. The record is written to disk only by StorageShutdown, so until a clean shut-down the file on disk holds no records at all. The next start finds that file by type and creator, treats it as valid and goes on with a database that has no state record.

The cleanest fix is to reorder. I install the fresh in-memory database first, create the state record, and only then save, so the very first file already holds the record. That also drops the reopen round trip, which served no purpose once the save comes after the record. If either CreateStateRecord or SaveDatabase fails, I take the main db back and return false, as the old path did. I could instead save again right after creating the record and keep the old order. But that leaves a window in which the empty file exists on disk.

Files already written by older builds still need handling. On open I treat a database whose count() is zero as unusable. It goes aside through SetFileAside like a damaged file, and the search repeats in a loop, since more than one such file may exist. Any damaged files found by a later open feed into the same single error '5' report. If the set-aside fails, I report '5' and fail, which matches the header's rule for damaged files. If nothing usable remains, control falls through to the first-start path, and the error is still reported before the welcome message.

The caller also needs to know that the import opened by this start is the first of the run. I add a one-shot flag, read and cleared by TakeFirstStartImport. It is reset in StorageStartup and in ResetDataFolderForTests, and the header comment gets updated. The caller that runs the import probably needs a look. Tests should check three things: after a first start the file on disk has one record before any shut-down; a zero-record file gets renamed to .damaged with error '5' and then leads to a first start; and TakeFirstStartImport returns true once only.